The `get` helper in this file, and several other files with it, do not match the project's formatter layout. Lines are wrapped differently, and a few single-line `if` statements and constructor calls run past the column limit. The code should be brought into line with the formatter so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `get` helper builds a `http::XmlHttpRequest` for "Microsoft.XMLHTTP" with the policy and an empty path. It opens a GET on `url`, sets a Content-Type header only when `contentType` is non-empty, sends, and returns the request. Two statements are laid out by hand. The `make_shared` call breaks its arguments after the policy. The `if` with `setRequestHeader` sits on one line that is too long for the column limit the other files are being rewrapped to. The formatter would break the `make_shared` call after the `=` and move the guarded statement onto its own indented line.

I only rewrap these two statements. Tokens, argument order and the emptiness condition stay the same, so no test needs to change. The check that matters is that the whole tree reformats to a fixed point. That means the other files need the same treatment: the DOM member tables, the `number` helper, the string concatenations and the test feed server. After that, the existing tests should still pass unchanged.